Upper- and lower-casing text goes through the full per-character path even when the text is plain ASCII. That is the usual input here: paths, names and similar strings. Each byte is decoded, mapped through the wide-character routines and re-encoded, so ASCII-heavy workloads pay much more than the job needs. I want AnsiUpperCase and its lower-case counterpart to be much cheaper on pure ASCII input. Results must stay byte-for-byte the same for every input, and text containing any non-ASCII byte must keep its current behaviour.

Today MapTextInto clears the output, reserves room and walks the text one code point at a time. It hands each code point to the mapping, which calls ToUpper or ToLower. Those go through the wctype routines and return the original code point when the mapped one is not Valid. The mapping is passed as a lambda (kUpper, kLower) so it inlines. Even so, for ASCII text the cost is dominated by per-character decoding and the library call, and none of that is needed when every byte is below 0x80.

I'll try a fast path first and fall back to the existing loop. It sizes the output to the text length and handles eight bytes at a time as a uint64_t loaded with memcpy. If any word has a high bit set, the text is not ASCII and I return false. MapTextInto then runs its existing loop, which starts with out.clear(), so the partly written output is discarded. Otherwise one word operation flips the case bit, 0x20, on bytes inside the letter range. Adding 0x80 − first to a byte below 0x80 cannot carry into the next byte, so each byte's top bit tells whether it is at least first. A second add with 0x80 − last − 1 tells whether it is above last. Masking the two, shifting right by 2 and XOR-ing applies the flip. No lane affects another, so byte order does not matter. The leftover bytes under eight go one at a time through Map{}(c).

This needs the letter range with the mapping type. A lambda cannot carry it, so kUpper and kLower become small structs with kFirst and kLast plus the same call operator. MapAsciiInto default-constructs the map rather than using the passed object. That is fine for these stateless types, but any other caller of MapTextInto would need the same members.

One point needs a look: the word path hard-codes ASCII case rules, while the tail still calls ToUpper and ToLower. If a locale ever maps an ASCII letter differently, the two would disagree. I probably want the same rule on both sides, or at least a check that the current locale makes them agree. Tests should cover lengths 0, 7, 8, 9 and several blocks, and the boundary bytes '@', 'A', 'Z', '[', '`', 'a', 'z', '{'. They should place a non-ASCII byte in the first word, in a later word and in the tail, and reuse an output string that already holds longer content.